The SkinMenu tests are flaky. When the mouse pointer happens to sit where a menu pops up, left there by whatever ran before, its hover changes the highlighted item, and the keyboard scripts then act on the wrong entry. The tests should give the same result wherever the pointer starts.

The SkinMenu fixture's SetUp starts the skin engine, loads the menu skin, and limits the log to WM_INITMENUPOPUP, WM_MENUSELECT, WM_COMMAND, WM_SYSCOMMAND and WM_SKINMENU_ENDLOOP. Nothing in it pins down where the real cursor is. Menus respond to hover, so if a popup opens under the pointer, that item becomes active. The key presses in the scripts then move from the wrong starting item, and the logged selections and commands come out different. The result depends on the machine's state, not on the code under test.

I'm adding SetCursorPos(0, 0) at the very top of SetUp, before StartSkinEngine, so the pointer is parked before any window or menu exists. The screen corner is probably far from where the demo window and its popups appear. That is simpler than filtering hover-driven WM_MENUSELECT out of the log, and filtering would also hide real behaviour. The existing scripts should pin the fix: their expected active items have to stay the same whatever the pointer did beforehand.